The game window gets a new picture every time a frame is drawn, with no vsync. During play that is far more often than the screen refreshes, and the still main menu is sent over and over unchanged. It wastes work on the compositor and the display path for nothing. I want the window to get at most one picture per screen refresh, always the newest frame and never a refresh late. An unchanged picture should not be sent again, but an uncovered window must get its picture back. Game speed must not change.

Right now `RenderFrame` draws the screen and calls `display.Present(*BackBuffer)` whenever the frame gate opens. `RunMessageLoop` then sleeps until `LastFrameTick + FrameGateMs + 1`. So presents follow the game's frame rate, not the screen's. The frames come every few milliseconds, so most of those presents are thrown away by a monitor that refreshes far less often. I can't use vsync to fix it. The game advances one step per frame at the gate, and blocking on vsync would tie game speed to the monitor.

So I'll split drawing from showing. `RenderFrame` keeps drawing into the back buffer at the gate's pace, but it only tells a `PresentPacer` that a new frame is waiting. A new `PresentIfDue` asks the pacer whether a refresh has passed since the last present and sends the back buffer only then. That way the picture shown is always the newest one drawn. `ApplicationEvents1Idle` runs both, and returns early when the form is closed or terminated so nothing is sent after that. The pacer needs the display's refresh rate. `WindowMoved` will re-read it, since the window may have moved to another monitor.

Timing is the subtle part. If presents were only checked inside the gate, a frame could wait for the next gate opening after it came due, and be a refresh late. So the loop should sleep until whichever comes first: the gate opening (converted to microseconds) or the pacer's next present time. An earlier idea was to present from inside `RenderFrame` when due, but that has the same lateness problem. `ShowWaitingNotice` has its own trap: it renders one frame and then the program blocks. With pacing, that notice might never reach the screen. It needs a `PresentNow` that waits out the rest of the refresh at most and then presents.

Not re-sending an unchanged picture is best done in the display. The display can keep a copy of what it last showed and send only when rows differ, so the still menu costs nothing. That cache goes stale when the window is uncovered. So an SDL exposed event has to reach the shell as `WindowExposed`, which invalidates the display's copy and marks a frame as waiting. The event pump and the shell interface both need that hook. Reloading sprites after a restore or a display re-creation probably also has to drop any pictures the screen drawing code remembers. I'll call `ForgetScreenPictures` next to both `LoadSpriteStore` calls, though that cache still needs a look. I'll also add frame statistics: frames drawn, in game or not, against present counts, reported in `FormDestroy`. That makes the effect measurable.

The edge cases are a window that is closed or terminated mid-loop, a window moved across monitors, an exposed window showing an unchanged frame, and the blocking wait notice. The first present also has to go out without any earlier present to count a refresh from.

The test should drive the harness past the intro and step the still menu. It checks that the present count stays the same, then that one exposure brings exactly one more present. Then it starts a game, where frames come every 6 ms. At a 60 Hz refresh, presents should be 17 to 18 ms apart, each should show the harness's newest pixel, and the present count should reach at least 30 after the 100 steps.